Each of the six first-pass matting entries (three sample kinds, each in a source and an analysis-image variant) takes a dozen arguments. Seven of them are the same status-resolution inputs passed in the same order. Every call site repeats that list and has to keep it in line. The sample kinds are also described privately in the implementation, so callers can't pick a kind by type. They go through forwarding wrappers instead. I want the pass's non-image inputs gathered into one value with sensible defaults, and the pass callable per sample kind, without changing what the pass does.

Today the header declares six functions: firstMattingPass8, firstMattingPass16 and firstMattingPass15, plus the OnArray, OnArray16 and OnArray15 variants for when the colour image is the 8-bit analysis image. Apart from their images and progress, each takes status, box, estimationBox, factors, blendRatioPlane, distances, blendKind and a MaskPatch reference. Only blend kind 1 reads the patch, for its membrane value, so callers on other blend kinds still have to produce one. The implementation's FirstPass class takes those same values apart in its constructor and in run(). Kind8, Kind16 and Kind15 are defined locally there. Another file keeps Run8, Run16 and Run15 structs whose variadic templates forward to the right numbered function, purely so templated code can choose a pass by kind.

The root cause is that the kind is private to one translation unit, and the inputs have no name as a group. I'll move the kind structs into a shared header, sample_kinds.h, and include it here. Then I'll add a FirstPassRequest struct holding the status view, both boxes, factors (defaulting to 1,1), the blend ratio plane, distances, blendKind defaulting to kDefaultBlend, and a patch pointer defaulting to null. I'll declare firstMattingPass<Kind> and firstMattingPassOnAnalysis<Kind> templates beside the numbered entries, which now take the request too. I keep the numbered names rather than deleting them because other code probably still calls them, and that needs a look.

One alternative is to keep the long lists and just add defaults. That doesn't remove the duplication or the risk of swapping the two Box arguments. Another is to keep the Run structs and make them forward the request. That still leaves three near-identical wrappers, when a template on the shared kind states the dispatch directly. A request struct also matches the MaskRunRequest that the run layer is gaining, so both levels describe their inputs the same way.

The patch changes from a reference to a pointer, so a missing patch is now representable. FirstPass::run dereferences request.patch only in the membrane branch, and a membrane pass with a null patch would be a caller error. I'll say in the comment that only blend kind 1 reads it. Callers setting blendKind to the membrane kind must always fill it in. The status semantics stay the same: rows the pass leaves get the done mark where they carry the pass mark, and the last row also loses the pass mark. The comment now names the marks as the done mark and the pass mark instead of 0x40 and 0x80. The request holds the status array by value, since it's a view. FirstPass copies it into status_, so writes still reach the caller's data, as with the old by-value parameter.

Several other pieces have to follow. The implementation needs to define the templates and explicitly instantiate them, or make the numbered functions call them, for the three kinds. The Run structs and the solveChoices helper in the session code go away, and those callers build a request and call the template. Every other caller of the numbered entries needs updating to the request form. The new header has to carry Image, Sample, fullScale, alphaFactor and estimateScale exactly as the local copies did, including 128.50197 for the 32768 kind.

Tests should pin down that, for each kind and for both source and analysis colour images, the template and the numbered entry give identical output and identical status marks on a small area. A default-constructed request's factors and blendKind should match what callers used to pass. A non-membrane pass with a null patch should run and return kPassDone, and a membrane pass should still read the patch's membrane value.